Stopping the reciprocating force-position (LoopMIT) mode always reports success, even when the control word to the drive never arrives and the joint may still be moving. The stop should report failure in that case, so the user knows and can retry. Failures should be reported only once.

Today ModeForLoopMIT::stop() finishes the loop thread, calls the inner mode's stop() and throws away its result, then returns ICtlMode::stop(). Until now the base stop() ignored the return value of revadida_setControlword, so a lost control word still looked like a clean stop. The base now fails when that call returns non-zero. I want the LoopMIT stop to pass the inner result through and short-circuit on it: if the inner stop fails, that failure is reported once and the outer control word is not sent again. The user can simply retry the stop. The other way, calling both stops and ANDing the results, would probably send a second control word to the same joint, since both now take it from motionJoint(), and report the fault twice.

The destructor also calls finish() and the inner stop. I make it defaulted. Whether the thread member's own destructor still joins the thread needs a look. A test should check that a failing control word makes stop() return false with a single failure report, and that success still announces the stop.